A database section can declare a total size smaller than its own head, which is magic, header size, total size and type. Such files still load, and the next section is then read from inside this one's head. Sections that short should be refused as malformed.

When decoding sections of type 4 or 5, and sections of unknown type that are kept whole and stepped over, `decodeDatabase` checks the declared total against `kSmallestChunk`, which is 12. That minimum fits a chunk head of magic, header size and total size. A section head also carries a type field, so it is 16 bytes. The type is read before the size check runs. A section that declares 12 to 15 bytes therefore passes the check even though its head extends past the end it declares. The unknown-type path then does `r.seek(start + total)` and lands inside bytes already read as this section's head.

I'll add a separate `kSectionHead` of 16 and use it at both section call sites. I won't raise `kSmallestChunk` itself, because smaller chunks whose head really is 12 bytes still rely on it. Any other section kinds that check their size should probably get a look as well.

Tests should pin down both sides of the bound. A section of type 4, type 5 or an unknown type declaring a total of 15 should fail to load. A total of exactly 16 should still load and be stepped over.